Searching with a joker (wildcard) pattern always builds the bit-parallel matcher, whose tables hold 256 × n bits in each direction. For very long joker patterns this costs a lot of memory and setup time before any scanning starts. Very long joker patterns should still be found, forward and backward, with the same results, but without building those large tables.

Today PrepareLinear sets usesShiftAnd_ whenever the wildcard_ mask contains a 1, and then prepares shiftAnd_ for the pattern. LinearBackward then sends every joker search to shiftAnd_.FindBackward. The shift-and tables grow linearly with FLength and are built per direction, so a multi-kilobyte joker pattern means large allocations. Patterns that long are rare, and the quick-search loop already handles them correctly. I will add a length cap, kShiftAndMaxLength = 4096. Above it, PrepareLinear returns before building the tables, and LinearBackward goes to FindInChunkBackward over the window (first, last). Raising the cap or packing the tables would only move the limit. Two-way matching does not apply, because it cannot handle jokers.

The cap check has to stay the same in PrepareLinear and in every caller. Otherwise a caller could reach the unprepared shiftAnd_. LinearForward needs the same guard, so I still need to look at its body. Non-joker patterns keep using twoWay_ at any length. Tests should run joker searches just under, at and just over the cap in both directions, and check that they give the same matches as the shift-and path.